When the grid's decimal separator is not an ASCII character, such as a middle dot, the draw CSV writer drops off its fast path. It then builds a string per cell and writes each record to the device on its own. So the same draw is written two different ways depending on the separator. I want one way of writing every draw, straight from the grid's cells and a block at a time, for any decimal separator. The output must stay the same: a non-ASCII separator reaches the CSV as its UTF-8 bytes.

Today `writeDrawCsv` writes the optional byte-order mark and then the title record through `csv::record`. After that it branches. If the decimal separator is below 0x80 and the grid has at least `matchcol::Count` columns, it hands off to `writeRows`. That function formats numbers with `numbertext::format`, passing the decimal separator as a single `char`, and gathers records in a `RecordBlock`. Otherwise it falls back to a loop that fills a `QStringList` from `cellText` and `hint` and writes each record through `csv::record` and `csv::field`.

The fallback exists because the fast path passes the decimal separator as one byte and needs at least `matchcol::Count` columns. A middle dot has no single-byte form in UTF-8, so it cannot travel that way. Those limits keep a whole second writer alive, with its own quoting code, a string per cell and a device write per record.

I don't want to teach `numbertext::format` about multi-byte separators. Instead I'll always format numbers with '.' and let `appendNumberField` swap that point for the separator's UTF-8 bytes, which I work out once per call from `grid.decimalSeparator()`. Only the first '.' in the formatted text is replaced, and a number with no point is copied as it is. The ASCII case runs through the same code, so one path serves every separator. `quoteFrom` still runs on the finished field afterwards. A comma decimal in the Plain form, where the field separator is also ',', therefore still gets quoted. A multi-byte separator can never be mistaken for the ASCII field separator, because UTF-8 lead and continuation bytes are all at or above 0x80.

With the fallback gone, `writeRows` folds into `writeDrawCsv`. The BOM and the title now go into the block rather than straight to the device. An empty title is still written as the two bytes `""`, so no record is an empty line. A non-empty title goes through `appendTextField`, the same quoting that cell texts get. The column-count check becomes a `Q_ASSERT` that this is the match grid. Before, a narrower grid would have taken the slow path. I need to check every caller of `writeDrawCsv` and `drawCsv` to confirm they only ever pass the match grid.

The `csv` namespace then has no users here. I'll remove `field` and `record` from the header along with its `QStringList` include. The RFC 4180 notes move into the comment on `writeDrawCsv`: quoting when a field holds the separator, a quote, CR or LF; the lone empty title; block-at-a-time writes. Other code or tests might still call `csv::field` or `csv::record`, so I need to search the project before deleting them.

The test should run the feed tool on the quoting sample with `--decimal-separator` set to a middle dot. In that feed the numbers carry byte B7, the middle dot in Windows-1251. The test should then check that the output equals the known CSV with those numbers written using C2 B7 in place of the point, that stderr is empty and that the exit code is 0. The existing spreadsheet-form tests should keep passing unchanged. Between them they cover the BOM, the ';' separator and comma decimals.